The solver value check currently accepts any finite coefficient or bound below Clp's infinity, which is about 1e20. Yet back-ends already misbehave far below that. Cbc reports false infeasibility, and branch and price and the cplex back-end fail. Values large enough to produce wrong answers should instead be refused with a clear error naming their source.

Right now SolverValueCheck sets kLimit to CoinValues::kInfinity, so Acceptable lets through every finite value whose magnitude is below the Coin infinity. The comment justifies this by Clp aborting on larger objective values. That guards only against the crash and not against wrong results. On pools of 16 to 200 pairs, Cbc reported false infeasibility from objective coefficients of about 1e15, and branch and price and the cplex back-end failed from about 2e18. Below 1e14 every back-end agreed. So the limit has to sit where the answers are trustworthy, not where Clp stops.

I am setting kLimit to a plain 1e14 instead of deriving it from some solver's tolerance, because the threshold is empirical across all back-ends. Once the limit no longer comes from CoinValues, the include is no longer needed. I also rewrite the comment so it records the measurements. The back-ends' own infinite bounds still do not pass through the check. A test should pin the boundary: just below 1e14 is accepted, and 1e14 itself, larger values, and non-finite values are refused with the ERROR record and a KidneyException. Existing tests or inputs that rely on huge weights probably need a look.